The cancellation processing does not use one environment for all its file work. Most of the run already goes through the environment carried by its gate. The racecourse code table that names the cancelled races, though, is still looked up through the process-wide current environment. The realtime fetch is also handed the outer step context rather than the gate's context. Every file access in this processing should go through the environment of the run itself, so that the step behaves consistently and can be exercised against a substitute environment.

Today `CancelledText` calls `results::LoadCodeTable(common::CurrentEnv(), app_path, table)` whenever races were taken out. Just below it, `store::RebuildUmagotoFiles` already receives `gate.context().env`. The same run therefore reads through two environments. The first is the global one, whatever it happens to be. The second is the one the gate holds. `FetchRealtimeResults` gets `ctx` rather than `gate.context()`, so it probably sees the unwrapped context too. I will give `CancelledText` a `const common::Env&` parameter and pass `gate.context().env`. I will also pass `gate.context()` to the fetch. I could have resolved the environment inside `CancelledText` from some global, but threading it in matches how the neighbouring code takes `env`, in `CheckStoreSizes`, `ReadWeekRecord`, `CreateWorkingFolders` and the other places getting the same treatment.

The fallback stays as it is. An unusable or missing table still leaves `table` empty, so races are named by their keys and processing goes on. When `taken.races` is empty, no table is loaded at all. I should check that `FetchRealtimeResults` accepts the gate's context type, and search for any other caller of `CancelledText`. A test should run the cancellation against a fake environment holding a code table while the process-wide environment has none. It should check that the cancelled text names the racecourses from that table. A second case with an unreadable table in the fake environment should fall back to keys.